A long file replayed in segments on one run is only joined once every segment has arrived. Until then, the run holds all of its segment records, with their triggers, traces and per-block data, in memory. Each segment should instead be joined as it arrives, in time order. Seams, failure handling and the "left out" report on a stop must stay as they are now.

Today `joinSegments` takes the whole vector of `SegmentPart`s. It moves the first record in, appends each later one and pushes a seam computed from the previous part's `state_at_end`. On the first failed segment it swaps in that segment's record, keeping the seams so far, and stops. In `runFiles` every part goes into `parts` until the count matches, so a long file's segments pile up. I'll make the join incremental: a small running state holding the joined record, the `state_at_end` of the last segment added, that segment's `WorkUnit` and a count. A step function adds one part. The seam then needs only the previous end state, not the previous part. The final concluding step (re-running `concludeFile` on the whole count) moves into a separate finisher. `joinAll` keeps the old all-at-once shape for merges of shard-split files.

Edge cases are worth checking. After a failure, later segments must still be counted so the run knows when the file is done, but their data has to be dropped. A stop mid-file must report `LeftOut` from the running state as well as from `parts`, which now only serves files split over shards. `joinedRecord` takes the running state instead of a vector. A test should pin down the triggers end to end, the seam times and matches, and a failed middle segment keeping the earlier seams while still counting every segment.